Reading a file as lines is implemented privately inside the POSIX file system, as a class that wraps a descriptor in a line reader. Other backends, such as an in-memory file system for tests, need the same line-reading behaviour over their own byte sources. Text reading should behave identically whatever the underlying source is.

Right now `PosixFileSystem::OpenText` opens the path with `OpenRetrying` and returns a `PosixTextFile`. That class owns a `DescriptorSource` and a `LineReader` built over it, and passes `ReadLine` (both the string and string_view overloads) and `AtEnd` straight through. Nothing in it is specific to POSIX except which source it constructs. An in-memory file system in the test fakes would have to duplicate it around a string-backed `ByteSource`, and then the two line readers could drift apart. I plan to move this into a shared `SourceTextFile` that takes ownership of a `std::unique_ptr<ByteSource>`. The POSIX file system will then pass in a heap-allocated `DescriptorSource` and no longer needs to include the line reader header. I am choosing ownership by pointer over a template on the source type so that any backend can hand over whatever source it built.

The new class has to build its `LineReader` only after it holds the source, because the reader refers to that source. I also have to keep the open-failure path, where a negative fd returns nullptr, exactly as it is. Tests should run the same line inputs through a descriptor-backed file and a memory-backed file: trailing newline or none, an empty file, and `AtEnd` after the last line. Both kinds should return the same lines.